The script fuzz harness reads each component's lines and fields but never evaluates the component's conditions, so a condition that yields a strange result or stops the program with an unexpected exit code goes unnoticed. Condition handling for every component should be covered by the fuzzer.

For each component name, the harness currently checks the fields that `ReadScriptValue` returns for `AppendPostRunApp` and `InsertPostRunApp`, but nothing calls `setup::EvaluateConditions`. I want to call it for every name between those two reads and state the contract: the result is 0 or 1, or the evaluation throws `setup::ExitRequest` with code 1. Any other exception should escape and show up as a crash. `EvaluateConditions` takes only the name, so it probably finds the script through the run state. That means I set `setup::TheRun().scriptPath = kScript` before calling it and include `conditions.h`.

Catching `ExitRequest` is better than letting a stop end the fuzz process. A stop should be a normal outcome that is checked for its code, not a failure. The header comment needs updating to mention conditions. Its wording about placeholder expansion also changes to "drops every quote", and I still need to check that the expansion check elsewhere in the harness actually enforces that.